Two similar-scan tests count lines in the engine log: GateVersionAndEmptyPaths and FolderWalkWhenTheIndexFindsNothing. When several test processes run at the same time, they all write to the one engine log in the account's home folder. Each test then sees the others' lines, so its counts come out wrong and it fails at random. Each of these tests should count only what its own run writes, so they pass reliably under parallel runs.

Today `engineLog()` flushes `kelvra::LogService::shard()` and reads the whole file at `logPath()`. That path is the shared engine log of the account's home, so when test processes run side by side, lines from other processes land in the same file. A test that counts occurrences of a message can then see extra matches, or lines it does not expect. The cause is shared state outside the process, not the scan code. The fix is to point the log service at a private file for the duration of each test that counts log lines.

I'll use a small RAII guard. It records the current `logPath()`, creates an empty file called FrameworkLog.txt in the test's temp directory, and sets the path to it with `URL::fileURL(..., false)`. On destruction it flushes, so buffered lines don't spill into the restored file, and it puts the saved path back, so later tests in the same process keep their normal log. The guard has to be declared right after the `TempDir`: local variables are destroyed in reverse order, so the path is restored before the directory goes away. Creating the file empty means each test starts from zero lines. This does not need a change to `LogService`. It only relies on `setLogPath` existing, which I still need to confirm. Rather than trimming `engineLog()` to a byte offset, this keeps the counts simple. The tests themselves should still check exact counts, now against their own output only.